The order and dubbing-package notifier tests block on coroutine results through a small project-local wait helper instead of the synchronous wait that QCoro already provides. That is one more bespoke piece of test plumbing whose behaviour readers have to look up and maintainers have to keep in step with the coroutine library. The tests should drive loads, load-mores and page refreshes to completion with the library's own blocking wait. Every existing assertion should still hold: paging cursors, silent recovery after a failed page, error messages, toasts and the stale-page handling.

Right now every test in this file that needs a coroutine's result calls awaitTask. It is used on notifier.load(), notifier.loadMore(), first->loadMore() and page.refresh(), and also on task objects kept in local variables, such as loading in the first paging test and more in the stale-page test. It is a homegrown helper. Its exact semantics live somewhere else in the test support code, and anyone reading the tests has to go find it to know whether it pumps the event loop, how it reports a stuck task, and whether it treats a temporary task differently from a stored one.

QCoro::waitFor already does what these tests need. It runs an event loop until the awaited task finishes. Using it puts the tests on a documented, library-maintained path instead of our own wrapper. I am swapping every awaitTask call here for QCoro::waitFor and leaving the arguments and the assertions around them untouched, so the checks on status, item counts, hasMore, isLoadingMore, cursorsAsked, the toaster texts and request counts still mean what they meant before. I considered keeping awaitTask as a thin forwarding shim, but that keeps the indirection the change is meant to remove. Whether other test files still use the helper, and whether its definition can then be dropped, still needs a look across the project.

Two call shapes matter. Most calls pass a freshly created task as a temporary. Two pass an lvalue that was created earlier and has already started: loading, whose Loading status is checked before the wait, and more, which is started under a 1000 ms service delay before the fake clock is advanced. I need to confirm that the QCoro version we build against accepts an lvalue task as well as an rvalue. I also need to confirm that waiting on an already-suspended task resumes it correctly and does not restart it.

The stale-page test is the most timing-sensitive case. It advances f.clock by 1000ms and only then waits on more. The delayed fake reply is presumably released by that clock advance, and waitFor's nested event loop then has to deliver it. The test then checks that the old page was not appended: the items still number 20 and the first id is still "o99". If waitFor pumps events differently from the old helper, this is where it would show up.

The refresh tests have to keep their meaning too. In one, a failed refresh leaves the list Loaded with a single toast, "刷新失败". In another, a failed dubbing-packages refresh must not trigger an extra profile load. In the consumptions test, refresh after an error must issue no consumption request at all. These depend on waitFor returning only after the whole refresh chain has finished, including nested awaits. A helper that returned early would let the count assertions pass for the wrong reason.

No new test is needed. The existing assertions are the specification, and the aim is that they pass unchanged under the new wait. What they must keep pinning down is the cursor sequence "<first>", "20", "40". After a failed page they must show the cursor retried as "20", "20". Load must give Error when the paging block is missing and hasMore must be false once the last page has come. The consumptions query must keep page_size 20 and user_package_id p1. Nearby model tests are also being reworded to assert JSON text with ordinary escaped string literals rather than raw ones, which is part of the same cleanup of test spelling.